Writing numbers to a CSV table builds a separate temporary string for every number. That string is then copied into the row and run through the quoting and escaping meant for free text. A number can hold neither a quote nor a line break, so that work is wasted. Numbers should be spelled straight into the row being built, and the output must stay exactly what printf's fixed format gives.

Today FormatFixed returns a fresh std::string. That is either LibraryFormat's result or a copy of the digits it built in its local buffer. WriteNumber, WriteCurrency and WriteInt all pass their text through WriteString, which quotes it and runs csv::AppendCsvText over every character. So each numeric cell costs at least one string allocation and an escaping pass that cannot change anything, since the digits, sign and point hold no quote or line break. I will turn the function into AppendFixed, which appends to a caller's string. The fallback path, for decimals outside 1 to 3, non-finite values or magnitudes of 1e15 and above, appends LibraryFormat's text. The fast path appends from the buffer directly. Returning a string_view into a local buffer would dangle, and a buffer parameter would push sizing onto callers, so appending is the cleaner choice.

In the CSV writer I split WriteString's cell framing into StartCell and EndCell. StartCell adds the separator when the row is not at its start, opens the quote and returns the row. EndCell closes the quote and clears m_atRowStart. The numeric writers then append straight into the row. Decimals outside 1 to 3 still give an empty quoted cell, and WriteCurrency becomes WriteNumber with 2 decimals. The header comment must say the text is appended. The test should start from a row that already holds text, and check that the earlier text survives and the appended text matches printf for each decimals value it tries.